The question-mark help button beside each slider falls short for keyboard and screen-reader users. Its panel is not announced as a dialog, it does not take the focus, and it gives no title saying which setting it explains. The button's click target is only as large as its small symbol. Help must be reachable and readable without a mouse, and easy to hit.

Today HelpButton takes only the help text. It names itself just "Help" for accessibility and sizes itself to the 14-pixel symbol plus a small margin. It creates a HelpPopover as a Qt::Popup child of itself. Qt leaves popups out of what screen readers see and gives them no focus, so the panel is invisible to assistive tech and the keyboard can't scroll through it. I'll make the panel a frameless tool window parented to the button's window. It registers as a Dialog and takes the focus on a selectable label, and Escape returns the focus to the button. To name it, both the button and the panel need the setting's title, so the constructor gains a title parameter. Every caller will need updating.

Because the panel is no longer the button's child, it won't die with the button. Rebuilding a screen must still close it, so the destructor deletes it explicitly. I'll hold it in a QPointer so the pointer goes null if the window deletes it first. popover() moves out of line, since the header only forward-declares HelpPopover. sizeHint returns the shared minimum target size, while the symbol stays small. Tests should pin down several things: the focus lands on the label, the accessible role is Dialog, and the name is "Help: <title>". The panel should be a child of the application, and Escape should close it and refocus the button. Activating another window should close it, and deleting the button should still destroy it.